In the batch program, opening a workbook with many or large worksheets is slow. Every sheet is inflated and indexed on the one thread, only when it is first asked for, even though a second thread is available. Sheets should be read ahead in the background so the batch run finishes sooner. Results, errors and the zip-bomb caps must behave exactly as they do today.

Today a worksheet is read lazily. Its part comes out of the package through ZipPackage::Read, which checks the stat and the caps and inflates with libdeflate in one call. Then Worksheet::Data::Load indexes the text. All of this runs on the caller's thread. The batch already saves on two threads, so reading can use a second thread too. I'll have a reader started at open that takes the compressed bytes up front and works from the last sheet backwards. The main thread reads from the first sheet forwards, so the two rarely fight over a sheet. If a sheet has not been started yet, the main thread takes it back and reads it itself. If the worker is mid-way through a sheet, the main thread waits for it. An error raised on the worker is carried back and rethrown when that sheet is taken.

The header needs a forward declaration for the reader and a shared_ptr to it in Workbook::Data, plus a StartReadingSheets hook. Worksheet::Data also needs a detached state. A sheet indexed off-thread must not touch `book`, so it gets the shared-string count from there and records its string references for the taking thread to add to the table. Inflated sizes must be counted against the caps when the sheet is taken, in the order the bytes are used, not when the worker inflates them. Tests should check that the cells read are the same with and without two threads, that a damaged or oversized sheet still throws the same fault when it is accessed, and that shared-string reference counts match.